The editor's global state holder has been emptied, so nothing is left for its reset to clear. Yet the test suites and one benchmark still include its header and call ResetEditorGlobals() in set-up and tear-down. These dead calls should go so the tests no longer depend on that header and it can be retired.

This fixture, ProgramWindows, includes editor/EditorGlobals.h and calls ResetEditorGlobals() twice. The first call comes in set-up, right after the message presenter is silenced. The second comes in tear-down, between ResetMainShell() and ResetShellGlobals(). The same pattern recurs across the form tests, the MainState and AdjustOnDesk fixtures, and the BM_OpenWork benchmark. Those calls probably now reset nothing, and they keep a header alive that is otherwise on its way out. I will drop the include and both calls here, and do the same at every other call site, so that the header can be deleted without breaking the build.

The other resets stay exactly as they are, and so does their order. That covers SetMessagePresenter, SetCatalogPresenter, ResetMainShell and ResetShellGlobals. Any state that used to live in EditorGlobals has to be reset by whatever owns it now, so I still need to check where that state went. No new test is needed. The existing suites should pass unchanged and still be independent of the order they run in, which shows that no leftover global leaks from one test to the next.